The terminal-control escaper now has a block scan that reads 64 bytes at a time on AVX-512 hardware, but the property tests only check the scans built on 16- and 32-byte blocks. Nothing shows that the new width agrees with the byte-at-a-time reading, even though its block edges, its quarter-by-quarter shifting of a text's first block and its overlapping last block are new places for mistakes. The property tests should hold the 64-byte scan to the same standard as the others, across offsets and lengths that reach past its block size.

The property tests hold several scanners to one reference. A table of named scans (vector_blocks, table_blocks and wide_blocks) is run on each text and compared with reference_escape's first_control, and bytewise is checked beside them. The random-text test puts between 0 and 32 plain bytes before each text, so every offset from the 16- and 32-byte grids is covered. The one-odd-byte test runs lengths up to 96, which is three blocks of 32. The four-byte-mix test places its window at shifts around 16 and 32.

The new AVX-512 kernel works on width = 4 * block_size, which is 64 bytes, so none of these bounds reaches its edges. Its first block is checked by shifting each quarter from the quarter below it, or from zeros, with alignr. A lead of at most 32 never puts a multi-byte sequence across the 32-to-48 or 48-to-64 quarter seams in every position. A length of at most 96 never makes two full 64-byte blocks plus a tail. The kernel's open_at_end also hands its last 32 bytes to the AVX2 check, and that needs texts long enough for a 64-byte block to end somewhere other than at the text's start.

I will extend the existing tests rather than write a separate AVX-512 test. The random generator, the reference and the odd-byte set are already right. Keeping every width in the same loops means a disagreement between scans shows up side by side. The new scan goes into the named table, so block_scans_agree and the per-name assertions cover it without further changes. The lead loop goes to 64 so each position in a 64-byte block is tried once. The length loop goes to 140, two blocks of 64 and a few bytes, so the last block overlaps the one before it and a few trailing bytes are left for character reading. The comments that name the 16- and 32-byte grids and "three blocks of 32" must change to match.

In the four-byte-mix test, shifts of 60 to 64 move the window across the 64-byte boundary the same way 28 to 32 do for the 32-byte one, after the leading stray 0xa0. For texts that end in the window, I am adding 60 and 61, which end exactly at and just past the end of one 64-byte block, and 93, which ends partway through the second block.

Some edge cases need care. The sequences left open at a text's end, such as the leads \xc2, \xe2 and \xf0 in the odd bytes, have to be caught when they sit in the last three bytes of a 64-byte block. Bytes just past a 16-byte lane inside the wider register matter too, since alignr works within lanes. I still need to check what the scan does on a machine without AVX-512. If it falls back to a narrower path, the test passes there without exercising the new kernel, and that should be known rather than assumed.

Run time grows. The random test runs 65 leads per round instead of 33. The one-odd-byte test grows roughly with the square of the length bound, times nine odd bytes. This should still be acceptable, but I will keep the round count at 2000 and the seed fixed at 61 so a failure can be replayed.